The resource readers that parse string tables and description files report failure by returning a bare string, where empty means success. Elsewhere in the host, errors already come back as a status value. These parsers should report success or a located one-line error the same way, so callers handle failures consistently and cannot mistake an empty string for success by accident.

Right now ParseStringTable returns a std::string. It takes that string from ForEachLine and merges its found entries into strings only when the string is empty. ForEachLine returns an empty string or a "file:line: message" text from Located. Because the parser only passes ForEachLine's result along, I want to change the return type in that helper, in ParseStringTable, and in ParseDescriptions together. The merge condition then tests error.ok(). The per-line lambda keeps returning std::string, empty when the line is fine. That keeps every check inside the lambda as it is, and ForEachLine wraps the line's message with Status::Error after locating it.

A few other things change with it. The declarations in the header and their comment need the new type, and the header must include the status header. ParseDescriptions needs its missing-'end' error wrapped too. Any caller that still tests .empty() on the result needs a look, because it probably won't compile until it is changed. A test should pin down three things: a bad id is reported as a failed status whose message carries file and line, a failed parse leaves strings untouched, and a clean file returns Ok and merges all entries.